The registry emulation misbehaves when the hive cannot be written. Pointing the config location at something that is not a folder makes even a plain key lookup raise, and opening a key with creation allowed raises an OS error; on the platform it imitates, that open would just fail. A read-only handle can also delete keys. The settings reader checks that a value exists and then reads it as two separate hive reads. Lookups should not depend on being able to write, a refused create should come back as false, and read-only access should never delete.

Right now every read goes through ReadHive, which builds a HiveLock(false). That opens registry.lock with O_CREAT and takes a shared flock. The only failure it forgives is ENOENT, on the grounds that a missing folder means there is nothing to read. Any other failure raises, including ENOTDIR when XDG_CONFIG_HOME names a plain file, or a folder we can open but not create files in. So KeyExists, which OpenKey calls first, throws before it ever looks at the registry file. The reader lock also isn't protecting anything. ChangeHive saves through ReplaceFileAtomically, so a reader only ever sees a whole old file or a whole new one.

My plan is to drop locking on the read side. HiveLock becomes exclusive-only: it always creates the directory, always raises on open failure, and takes LOCK_EX. ReadHive shrinks to LoadHive. This beats widening the errno exceptions in the reader branch, which would keep guessing which failures count as "nothing to read" and would still make reads need create rights on the lock file. The lock's real job is to keep two writers in order, and ChangeHive still does that with a fresh load inside the lock. How LoadHive behaves when the path runs through a non-folder still needs a look. It returns an empty RegHive when no text comes back, so the file-reading helper probably reports a missing file as empty, but I have to confirm that ENOTDIR takes the same route.

In OpenKey, the creation branch calls ChangeHive. That can now raise from MakeDirectories, the lock open, or the replace itself. I'll wrap it and turn an EOSError into exists = false, so the key ends up unopened, just as a platform refusal would leave it. I'm catching only EOSError. A corrupt hive is raised as a registry exception, and it should keep propagating, since the existing test requires a corrupt file to be named and never overwritten. DeleteKey gets one more check: it returns false unless access_ is RegAccess::kAll, before any child is opened.

For the settings side, I'll add ReadStringValue, which returns std::nullopt when the key isn't open or the value is missing. ReadString then becomes its value_or(""). RegistrySource can fall back on nullopt in a single read, so it no longer does ValueExists followed by ReadString, which could see two different versions of the file between calls. The non-string error path and the expand-string handling stay in the shared body, so both entry points behave the same. The header needs <optional> and the new declaration.

The tests should set XDG_CONFIG_HOME to a plain file. They need to check that OpenKey with creation allowed returns false instead of throwing, and that ReadString on the unopened registry gives "". Another test should show that a kRead registry's DeleteKey returns false and leaves the key in place. The concurrent-writers test still has to pass, since writes keep the exclusive lock. It's also worth keeping the corrupt-file and platform-limit cases raising ERegistryException through KeyExists, so that catching OS errors doesn't swallow them.